The main window has no way to reach the slip history. On the slip tab, the F6 button should read "履歴" and open the history window. From there the user can pull a stored customer back into the delivery fields, optionally with its sales lines, or reprint an old slip. F6 should work from anywhere in the window, like F2, F9 and F11 already do. On the settings tabs, F6 should be disabled and do nothing.

Today connectHandlers wires the clicked signal of SpeedButton_F 2, 9, 10 and 11 through Guarded. It then loops over key/button pairs and makes a window-wide QShortcut for each, so the key clicks its button wherever the focus sits. F6 has no button wiring and no shortcut. I'm adding a SpeedButton_F6Click slot that opens the history window. TForm_Main becomes a HistoryHost so that window can call back takeCustomer and reprint. F6 then needs the same treatment as its neighbours: a Guarded clicked connection, and an entry in the shortcut loop. I'm not writing a separate key handler, because the loop already ties shortcut activation to QToolButton::click. A click on a disabled button does nothing, so F6 goes dead on a settings tab once PageControl1Change disables it there.

Elsewhere, FormShow and the slip-tab branch of PageControl1Change have to set the label "履歴" and enable the button. The other branch sets it back to "F6" and disables it. FormKeyDown needs a Key_F6 case for when the shortcut misses the key because the window isn't active, and the comments should list F6 too. A test should pin down three things. F6 pressed with focus in a slip field or the paste area opens history. F6 on a settings tab does nothing. A single press opens the window once, not twice through both the shortcut and FormKeyDown.